When the take's marker file cannot be written while recording, and the program then gets a termination signal, the user must learn clearly what was lost. While recording, the failure should be reported once, with the system's reason, not again on every new marker. At a signal, the exit steps should try the markers again, and no box may wait for an answer. The loss should go to standard error and the status line, with the reason and a correctly worded count ("1 marker is lost", "2 markers are lost").

Today frmMain::Write_Unwritten_Markers asks markers->writeUnwrittenTake for the reason and, on failure, builds one message. It gives the journal path, the reason, and "%3 markers are lost" from takeMarkerCount(), so a single marker reads "1 markers are lost". I build the count phrase separately, singular for one and plural otherwise, and pass it into the message. The message still goes through Exit_Dialogs().message. I still need to check that at a signal this lands on standard error and in the status line rather than in a box, because the test demands exactly that.

In MarkerJournal::appendLine, a failed write always sets cutFrom_ to the line's start and calls takeBackCutLine, even when nothing of the line reached the file. On a target like /dev/full, done is probably 0, so the take-back is pointless. It can also fail itself and leave a pending cut for the next line, which may be what lets the failure surface more than once. I only take back when done > 0. The comment should say the file ends on a whole line, or, if the take-back fails now, it is cut before the next line. The reason in why and file_.unsetError() stay as they are.

The test links TakeMarkersPath to /dev/full and records. It expects exactly one message containing "cannot be written (No space left on device)", still one after two M presses with two markers listed, and still one after Signal_Quit(15). The StatusLine note must contain "(No space left on device): 2 markers are lost".